The command-line host gives no way for users to edit their own member entry. The groups add-in's member editing covers display name and sharing, and can act in one group or in every group the user belongs to. Expose it from the CLI, set directly by options or through the member-editing form, so it can be scripted and tested.

This header declares the host-side entry points the CLI dispatches to: MemberRename, MemberShare, and so on. Each acts on one named aspect of a member and has no counterpart to Connect's own-entry editing. Connect is gaining an EditMember overload that accepts an mGroupDialogs::MemberValues pointer and a refusal string. So I am declaring a MemberEdit host function that builds those values from MemberArgs and passes "(All Groups)" when a.group is empty. MemberArgs already carries name and share, but an empty name cannot tell "not given" apart from "set to empty". That is why I am adding a nameGiven flag, which the dispatcher sets from the count of --name. Share needs no flag because an empty string already means not given.

When neither name nor sharing is given, the function should pass null so the form asks. A test should pin down that each value is applied only when given. It should also check that a refusal, such as not being a member, is reported, and that the "changes applied" or "nothing changed" output is right.